An RPC peer can send packets whose JSON repeats a member name in an object. Under Qt 5.15 the earlier value leaks when it is an array or an object, so a peer can grow the agent's memory without limit. Such packets, and packets whose JSON holds a NUL byte, should be rejected as bad.

HX2RpcPacket::fromDatagram reads a little-endian length n from the header. It hands the n bytes after HeaderSize to QJsonDocument::fromJson and returns Bad only when the parse reports an error. Qt 5.15 accepts repeated member names. It leaks the earlier value when that value is an array or an object, and it treats names holding a raw NUL as equal when they agree up to the NUL. Every datagram from a peer passes through this call, so this is where the check belongs.

The shared utilities now offer parseJson. It wraps fromJson but reports IllegalValue on a repeated name or a NUL. Because it keeps fromJson's signature, the call here becomes a one-word swap, and the existing error check returns Bad with nothing else changing. The header that declares it needs an include. I would rather use the same helper that the file reader and the other front ends use than add a duplicate-name check for packets alone.

A test should send a packet that repeats a name and check for Bad. It should do the same for a packet holding a NUL, and check that a well-formed packet still parses.